Running `mnm send --port DEVICE FILE` against a port where no node answers still goes ahead and tries to send. The user gets no clear error saying nothing responded. The command should stop with a plain message naming the port and exit with failure. Loading the input file should report errors the same way the other commands do.

Right now RunSend builds a NodeSession and calls WaitForNode, which polls until kNodeWait runs out and then returns nothing. Whether or not a node ever connected, RunSend moves on to WorkerStartSend. When nothing is attached, any failure surfaces later and less clearly. I want WaitForNode to return a bool. After the loop it checks WorkerIsNodeConnected one more time, and if no node answered it prints "mnm: no node answers on" followed by the device. That means NodeSession has to keep the device name it was built with. RunSend then returns kExitFailure as soon as WaitForNode comes back false. I'm keeping the message inside the session rather than in each caller. Any other command that calls WaitForNode probably needs the same check added, so I still need to look at those call sites.

The file loading also changes. Instead of calling LoadFromPath directly and running PrintFailure on a nonzero code, I'll use a shared LoadConfigFile helper from cli/InputFiles.h that returns false on failure. That way send reports a bad input the same way the other commands do, and I no longer need the nodeconf/ConfigFile.h include here. A test should check that send against a port with no node exits with failure, prints the no-node message naming the port, and never starts a transfer.